When the program starts on a category, looking for sync-conflict copies beside the file should wait until the window has been drawn, so that work stays off the path to first paint. Once the window is up, the conflict bar should still appear exactly as it does after any other load, with the pages placed just below it.

The startup path probably looks for conflict copies as part of loading the category, before the window is exposed, much like a normal load does. I want that search deferred at start until the window has been drawn. The result must still be the same bar, listing the same copies and pushing the notebook down by its height. Moving the search out of loading altogether would change every other load, so only the start case waits. The crash journal's base at start probably needs the same deferral, so those parts of startup likely move together.

To test it I need a window started the way the program starts it: set as starting, loaded through the startup timer, then shown. The test support gets a helper for that. The test writes a category and a copy named like a Syncthing conflict. It checks that no ConflictBar exists right after start. It then waits for the window to be exposed and waits with QTRY until the bar has height. Finally it checks that the bar holds one copy and that the notebook's top equals the icon bar height plus the bar's height.